When a student's output differs from the expected row by a single character, such as a missing colon in "the result is: 1990.35", the checker only says "wrote other output" and leaves the student to hunt for the slip. It should name the one byte that was added or left out. The number check is also too loose: it swallows dashes, sentence-ending points and stray letters into numbers, so unlike texts can pass as "only the digits differ". The difference listing uses escapes like \s and \xNN that nobody explains. The CRLF note should also tell Windows C/C++ students how to write plain \n.

KindOfDifference tries its explanations in turn: case, spacing, then WithoutNumbers, and otherwise it falls back to "other". A row like "the result is: 1990.35" against "the result is 1990.35" passes none of these, so it lands in "other". That is the least useful answer for what is really the easiest slip to explain. I want a check that spots when the two texts are the same except for one byte, and a message that shows that byte through Visible.

OneMore(longer, shorter) returns that byte or -1. The sizes must differ by exactly one. It walks the common prefix to the first mismatch, then checks that the rest of `longer` after the extra byte equals the rest of `shorter`. It returns the byte as an unsigned char value so that a NUL or a high byte still counts as a match, which is why the test is `>= 0` and not truthiness. I call it both ways round: the written text having a byte more is "extra-output", and the expected text having one more is "cut-short". It goes after the spacing check, so whitespace slips keep their older, clearer name. It goes before the number check on purpose: "12" against "123" is better described as the byte '3' written extra than as some number being off.

WithoutNumbers has its own problem. It pops any trailing '-' or '.' from what it has kept, and then greedily eats digits, points, 'e', '-' and '+'. So "5." at the end of a sentence merges with the number, "3-4" becomes one number, and a lone 'e' after digits disappears. Texts that differ in real punctuation then compare equal and get called a number difference. I'll rebuild it around a small Digit(text, at) helper and read a number strictly. A leading '-' may be popped from what was kept. Then come digits, a fraction only when a digit follows the point, and an exponent 'e' or 'E' with an optional sign, taken only when a digit follows it. A point is the start of a number only if a digit follows it, so ".5" still counts while "end." keeps its point. A bare 'e' with nothing after it stays text.

The difference listing shows escapes such as \s at a line end, \t, \r, \xNN and a trailing backslash for a missing line break. Students don't know what they mean. A Legend over the text that Difference returns adds one line naming only the escapes that actually appear. Report appends it right after the difference. For \s and the trailing backslash I search with the newline included, so the note only shows when they really sit at a line end.

CrlfNote currently says "write \n alone (binary mode)" without saying how. I'll replace that with the includes and the _setmode(_fileno(stdout), _O_BINARY) call, to be placed before the first output.

Expectations elsewhere move with this. The difference row slip_late_after_a_short_line should now be classed "cut-short", and the end-to-end birthtrick check should print "wrote other output: one byte of what is expected is missing: :". Tests should pin down both directions of OneMore, including a change at the very first and very last byte. For WithoutNumbers they should cover a sentence-final point, "3-4", uppercase and signed exponents, and an 'e' with no digits after it. For Legend they should check that it stays empty when there are no escapes and lists only those present.